Storing part of one file into another, such as a range of a base archive copied into a new archive, has to pass every byte through the program, and each system would need its own loop to do it. The copy should let the system move the bytes itself where it can and fall back to an ordinary buffered copy everywhere else. The caller should get 0 on success, the errno that stopped the copy, or ENODATA when the source ends before the requested size, so a short source is reported rather than skipped. A growable page-sized buffer that can be moved from one owner to another is also needed.

Today a File offers only `readAt`, which returns a count or -errno, and `writeAt`, which writes every byte or returns the errno that stopped it. Copying a range between two files means chaining these by hand. On Linux `copy_file_range` can do the copy inside the kernel, but it refuses some pairs of files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and Windows gets no kernel path here at all. So every platform needs the same fallback, and I put it in the common platform file as `copyThroughMemory` rather than writing it twice.

The fallback reads pieces of 1 MiB (`std::size_t{1} << 20`) into a buffer allocated with nothrow `new`, and returns ENOMEM if that allocation fails. A size of zero returns early, so it never allocates for nothing. Each `readAt` may return fewer bytes than asked. I write exactly `n` bytes and advance `from`, `at` and `size` by `n`. A read of 0 means the source ended early, which becomes ENODATA. A negative result is turned back into an errno. Any bytes read before that point are already written, which is what the Linux path does too.

The page buffer needs an owner that frees its memory. The destructor calls `release()`, which is probably defined in each platform's file. The move constructor and move assignment take all four members with `std::exchange`, and assignment guards against moving into itself. A test should check that the copied bytes land at the right offsets in both the kernel and memory paths, that a source ending early yields ENODATA, and that `room` keeps the buffer's contents when it is big enough and grows to at least double when it is not.